When a read finds nothing buffered, or device enumeration reports zero devices, the code still calls memcpy with pointers from containers that may never have allocated storage. A null pointer passed to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. These empty cases should return cleanly: zero bytes read, and a device count of zero.

In the queue's take method, n is clamped to size() and then memcpy copies from m_data.data() + m_offset. If the queue has never held data, m_data may have no buffer, so data() can be null. Adding an offset to null and passing the result to memcpy is undefined even when n is zero. FT_CreateDeviceInfoList has the same problem. With an empty payload, n is zero, g_deviceList.resize(0) allocates nothing, and both data() pointers may be null.

I return early in take when n is zero, which also skips the offset bookkeeping. That is harmless because nothing moved. In the device-list function I only guard the memcpy, so resize still clears any stale list and *count is still set to zero with FT_OK. A payload smaller than one Entry also gives n of zero. Tests should cover take on a fresh queue and enumeration with an empty reply, both under UBSan.